The settings file groups its values under a section named after the old Windows registry key, "[Software\Tessaro\Korvane]". That name means nothing on Linux. The section should simply be "[Korvane]". Users who already have a settings file must not lose what is in it. Their stored values, such as the configuration file and the output folder, should still be read, and the next save should move them into the new section.

Today SettingsStore::Read and Write both work only on the kKeyPath group. Read opens the IniFile, scans KeyNames(kKeyPath) case-insensitively, and treats an unreadable file as empty. Write rebuilds the whole file: it writes the kKeyPath header, copies the other keys of that group, then appends the new value. If I only renamed the group, every existing file would look empty. The first Write would then throw away all the old values. So I need one helper that both paths share. It returns the values of the new kGroup, and falls back to kKeyPath only when the new group has no keys. Read searches that list, and Write copies from it under the new header. Because Write rewrites the file, the old group disappears at the next save on its own, with no separate migration step.

One edge case: if both groups exist, only the new one counts. I'm also changing the write failure to throw a typed error that carries the path and the error_code. The existing round-trip test needs the new header. A new test should start from a file that only has the old group. It should check that Read finds the old value, and that Write leaves only "[Korvane]" holding OutputFolder and the replaced Konfigurationsdatei. After that, Read should still return OutputFolder.